A message loop that only polls with peekMessage never receives a due WM_TIMER. The virtual clock apparently advances only on blocking waits, so a timer set on the virtual clock never comes due and the loop spins forever. Polling loops should see their timers fire at the expected virtual time, just as blocking loops do.

Probably the virtual clock only moves forward when getMessage blocks on an empty queue: it jumps to the next timer deadline and posts the timer. peekMessage returns false on an empty queue without advancing anything, so a loop like "while not fired, drain with peekMessage" never sees time pass and never reaches its timer. Many real programs run idle loops like this, so it matters. My plan is to treat an empty peek as a blocking transition too: when nothing is queued, move the clock to the earliest pending timer and deliver it, the same way the blocking path does. I'd rather not add real sleeping or a separate tick API. That would make the test nondeterministic, or it would push clock bookkeeping onto callers.

The test needs to pin down the time: a thread timer with a 20 ms interval and a null window must fire through its callback with time equal to 20, not later. That shows the clock jumps exactly to the deadline and does not overshoot or drift per peek. It also checks that a null-hwnd callback timer works through peekMessage and dispatchMessage. Existing tests, such as destroyed-window timers stopping, still need to pass. So advancing must skip timers that are already dead.